The fuzz target and other callers reach into the server class just to compute the purge cut-off date. Preferences, the settings client and the fuzzer end up depending on server code for pure date arithmetic. The cut-off and due-date calculations should be usable without pulling in the server.

Today the fuzzer includes the server header and calls TrashServer::cutoffDate with a fixed date, the preference period and the preference units. It then aborts if a returned cut-off is not earlier than now. The settings code also calls TrashServer::dueDate and TrashServer::listFilePath. None of these need a running server: cutoffDate and dueDate are plain calendar arithmetic over period and units, and the list path is just a location derived from the environment. The headers are also moving out of a catch-all platform folder into narrower ones, and user_defaults now sits under preferences.

I am moving the period arithmetic into a free-standing policy header and dropping the server include from the fuzzer. Leaving static members on the server would keep every client linked to it. The fuzzer's check stays the same. A nullopt still means the settings name no period, and any returned cut-off must come before now. The existing cut-off tests that used TrashServer:: need to follow the functions, or they probably won't compile. They still need to cover month-end overflow, summer-time edges and extreme unit counts clamping at the date limits.